When creating a new VM bundle fails partway through making its standard subfolders, a half-built bundle directory is left behind at the destination. A failed creation should leave no partial bundle there, and it should still report the error that caused the failure.

Today `createBundleDirectory` ensures the destination folders exist and picks a free bundle URL through `BundleFolderNaming::availableBundleURL`. It then calls `BundleSkeleton::ensureStandardSubfolders`. If that throws, the exception passes straight up, and whatever part of the skeleton got made stays on disk under a name that looks like a bundle. Later runs will then treat it as a real bundle, or step around it with another name. The URL was chosen because nothing was there, so everything at that path now was made by this call. That means it is fine to remove it with `removeItemIfPresent`.

I wrap only the skeleton step, catch everything, remove the bundle URL, and rethrow. If the cleanup itself throws a `std::exception`, I swallow it, because the caller should see the first failure, not the cleanup error. I leave the destination folders alone: they may have existed already. A test should make subfolder creation fail and check that no bundle directory remains and that the original error still reaches the caller.